The same "1 to 8 hex digits, either case, nothing else" address parsing is copied into at least three places: the listing code, the navigation code and the command-line tool. Each copy carries its own hex-digit helper. The copies could drift apart and accept different address texts in different parts of the tool. I want one shared parser for address text that the listing, navigation and CLI code all use. Accepted and rejected inputs should stay exactly as they are today.

This file has its own HexDigit and ParseAddressText in an anonymous namespace. ParseAddressText rejects empty text and text longer than 8 characters. It rejects any non-hex character and builds the value four bits at a time. Both LetTry overloads call it: one for the from and to strings, the other to find the module containing the start address. The navigation code has an identical ParseHex. The CLI has ParseHex32 plus its own HexDigit, which ParseHexBytes also uses. The three parsers agree today, but only because they were copied by hand.

The listing line-text header is a natural home for the shared version, since listing code already includes it for AppendHex. So I'm putting HexDigitValue and ParseHex32 there, in the listing namespace. I'm keeping ParseHex32 as the name because CLI callers already use it. The CLI header can re-export it with a using-declaration so those callers don't change. ParseHexBytes switches to HexDigitValue. Here, both LetTry overloads call ParseHex32 directly, and both local helpers go away. This file probably already includes the line-text header; I should check before relying on that.

I also considered keeping the CLI parser and having listing depend on it. That would make the listing library depend on the CLI, which is backwards. Behaviour has to stay the same: empty text, nine or more characters, a "0x" prefix, spaces or signs are all rejected, both cases are accepted, and "FFFFFFFF" gives the maximum value. A test should pin exactly those cases on ParseHex32. It should also check that LetTry still returns kInvalidAddress for a bad from or to string.